The parsing benchmark still names search engines through the fixed engine enumeration, and it takes the Ditto and Clipart thumbnail prefixes from their per-engine download thread classes. Engines are becoming catalog entries that are looked up by name, so the benchmark has to follow. It should build against the catalog, create each engine's adapter from its catalog entry, and take the thumbnail prefixes from the same place. The measured behaviour must not change: each engine parses a whole page of 1,000 or 10,000 results, and the time grows linearly with the number of results.

Today the benchmark makes one result cell per engine by switching on TEngine. The Ditto and Clipart cells build their thumbnail addresses from TDittoDownloadThread::ThumbPrefix() and TClipartDownloadThread::ThumbPrefix(). ParseWholePage passes the enum value straight to CreateCrawlThread. Once engines are described by catalog definitions, none of this compiles: the enum, the per-engine thread headers and the enum overload of CreateCrawlThread all go away. The sibling tests and the page builder are moving to engine names at the same time, so the benchmark should use the same vocabulary.

I will pass engine names as strings: "google", "picsearch", "yahoo", "ditto" and "clipart". I get the adapter with CreateCrawlThread(FindEngine(engine), search, nullptr). The Ditto and Clipart prefixes come from ThumbPrefix with the engine's name, and the includes switch to engines/EngineCatalog.h and web/SearchControl.h. I could keep a small local enum and translate it to names, but that would duplicate the catalog inside a benchmark, and the other tests are moving to plain names as well. Strings keep everything uniform, and the five wrapper functions then just pass a literal.

The switch becomes a chain of if statements. The old function ended with an unreachable empty return after the switch. Now Clipart is simply the final fallthrough, so any unknown name would produce a Clipart cell. Only the five literals in this file ever reach Result, so that is acceptable. I still need to check that these five spellings match the Name fields FindEngine searches. I also need to see what FindEngine does with a name it does not know, because a typo here should fail loudly rather than benchmark nothing. ResultPage keeps its special case: the Clipart table start is emitted only for "clipart".

The most important edge case is the thumbnail prefix. Ditto and Clipart cells are recognised by the start of their thumbnail address. If ThumbPrefix("ditto") or ThumbPrefix("clipart") returned something different from what the matching catalog definition parses for, every cell would be skipped. The benchmark would then time a scan of filler and report a misleading throughput. Taking the prefix from the same catalog the adapter reads from keeps the two tied together. The Filler rows and the page sizes stay as they are, so the numbers remain comparable with earlier runs.

Other code has to move together with this file. EnginePages.h and its implementation switch to string engines in the same change. The adapter test and the search test use FindEngine and names as well. I should also check that CreateCrawlThread now accepts the catalog definition pointer and the search and filter pointers in the order used here. Anything else that still includes the removed headers or mentions TEngine needs a look before this builds.

The check that matters is that each engine really extracts one picture per generated cell. Per engine and per page size, the found count should equal the number of results, so a silent prefix or name mismatch shows up as a wrong count rather than a fast time. The adapter tests pin down the query URLs per engine name. Together they confirm that looking engines up by name yields the same parsers the enum used to select.